The character scale setting, in both the trunk and regular forms, accepts absurdly large values. An empty value also triggers a console complaint, when it should quietly mean the default. Huge scales should fall back to the default like other bad values. Callers that re-read the setting often should be able to check it without printing the warning every time.

Right now CharacterScaleFor returns kDefaultCharacterScale when the variable is absent. Otherwise it reads the variable with GetFloat and accepts any finite value above zero. Two problems follow. A present but empty value falls through to the warning path, or parses in some way I can't rely on, even though "unset" is the likely intent. There is also no upper bound, so an enormous scale passes straight through. I'll treat an empty value the same as an absent one and return the default silently. I'll also add an upper limit, kMaxCharacterScale, which the accepted range includes. The range is then finite, above 0 and at most that maximum.

The warning gets a `report` parameter, so hot or repeated callers can ask for the value quietly, and only one place complains. The message should state the allowed range. Every existing caller now needs to pass the flag, and I still need to decide which call site reports. Tests should cover: absent, empty, zero, negative, NaN and infinity, exactly the maximum, just above it, and no output when report is false.